The service request parser yields a browser-snap request type that only exists to be copied field by field into the snap request that the snap starter takes. That duplicate type adds boilerplate and can drift out of sync. Parse browser-snap messages directly into the snap starter's request type.

Right now parse_service_request turns a "browser-snap" message into a BrowserSnapRequest carrying requestId, mode (defaulting to "visible") and browserId. RequestHandler's overload for that type then builds a SnapRequest from the same three fields, in the same order, and passes it to start_browser_snap. The two structs hold the same data, so the intermediate one is pure duplication. I'll have the parser construct a SnapRequest directly and have the handler just move it into start_browser_snap.

For this to work, SnapRequest has to be one of the alternatives in the ServiceRequest variant in place of BrowserSnapRequest, and its definition has to be visible wherever the variant is declared. Both probably need a look in the header. BrowserSnapRequest can then go, after I check that nothing else names it. Behaviour must not change. A test should parse a browser-snap line with and without mode and browserId, then check that the request id, the "visible" default and the browser id arrive intact.